The location stream now has a second JSON path that reads with simdjson, and its strings arrive as UTF-8. The hex helpers in the conversion code accept only a QString. That means every hexadecimal anchor or tag id read on the fast path has to be converted to a QString first. Ids are parsed for every range of every report, so this cost lands on the path that is meant to be fast. I want the hex helpers to take UTF-8 text directly. They must give exactly the same result as the QString versions for any input, including the 32-bit overflow rule.

Today parseHex64(const QString&) first tries parsePlainHex. That accepts an optional "0x" or "0X" and then between one and kMaxHexDigits digits, with nothing else around them. Anything that fails this check goes to the general path: trim the text, strip the prefix case-insensitively, and hand it to Qt's number parser. parseHex32 calls parseHex64 and turns anything above 0xFFFFFFFF into 0. parsePlainHex works on QChar and calls unicode(), so it cannot read a byte buffer.

I will make hexDigit and parsePlainHex templates over the character type, taking a pointer and a length, and compare against Char('0'), Char('x') and so on. The QString overload passes constData() reinterpret-cast to char16_t. The new string_view overload runs the same fast scan on the bytes. Writing a second byte-level copy of the general rules is the alternative, but it would drift from the Qt version over edge cases like whitespace and signs. So anything unusual falls back to QString::fromUtf8 and the existing overload. Normal ids never allocate, and odd ones give exactly the Qt answer.

There are some edge cases. The plain scan takes an int length, so I check that the size is at most kMaxHexDigits + 2 before narrowing. Longer input fails the fast check anyway. For the fallback, the fromUtf8 length is clamped to INT_MAX, which needs <climits>. Non-ASCII bytes fail hexDigit because they are not hex digits, and then they go through fromUtf8. Adding a string_view overload could make existing calls that pass a string literal ambiguous. That is probably why the hex32 test has to spell out QStringLiteral or std::string_view, and other callers that pass literals still need a look. The header needs <string_view> and both new declarations.

The hex64 data-driven test should run every row a second time as UTF-8 through the string_view overload and expect the same value. The hex32 overflow cases should be checked for both overloads. Beyond that, differential fuzzing of the fast and Qt stream parsers should catch any case where the two id parsers disagree.